The Manager companion build has to list online players on servers from 1.7.10 on, which hand out online players only as a collection. To support them, the plugin now refers to the Server class as a value and tests entities for Player. The bytecode reference check does not see class constants at all, and its "scan really read the code" guard is a loose count that tolerates a missing reference. It should cover the new references and demand every call the plugin makes.

Today the javap scan matches only invoke, field access, new, checkcast, instanceof and anewarray. A class literal compiles to ldc, or ldc_w when the constant-pool index is wide, so a reference such as "ldc class org/bukkit/Server" is never extracted or checked against the API. I add both opcodes to kInstruction. The regex still requires a trailing "// InterfaceMethod|Method|Field|class" comment. So an ldc that loads a string or a number has a different comment and stays out of the results, and only class constants are picked up. I also list "ldc class org/bukkit/Server" and "instanceof class org/bukkit/entity/Player" in kSharedReferences, since the collection-handling code probably needs both.

The other weak spot is `used.size() >= kSharedReferences.size() - 1`. It only counts: one reference can go missing and the test still passes, and the number shifts whenever entries are added, so it says little about whether the scan actually read the code. I replace it with a loop over kSharedReferences that requires every entry starting with "invoke" to appear in `used`. Those calls are what the plugin cannot work without. I do not require the instanceof, checkcast and ldc entries here, because I am not sure each build compiles to exactly those instructions. Whether every invoke entry really appears in every build still needs a check against the jars. The test should keep pinning that `onlinePlayers` is used and `otherGeneration` is not, and now that each listed call is present.